When root writes a user's settings, today's code creates the new file, the lock file and any missing folders as root and then hands them to an owner taken from the folder or the settings file. Paths are also resolved unlike the system does it: a ".." after a linked folder is cleaned away as text instead of climbing from where the folder really is. The lock sits beside the path as written, not beside the file it names. A root-run writer should act under the user's identity, a file it cannot keep under its owner should be refused and left as it was, and paths should resolve as the system resolves them.

Right now `FileReplacement` for KeepsOwner follows links through `followedLinks`, which starts from `QFileInfo(path).absoluteFilePath()`. That call cleans ".." as text, so "linked/../settings.ini" loses the link before any link is read, and I resolve a different file than `open` would. On top of that, a new settings file made by root is chowned by `giveFoldersOwner`, `makeFolder` chowns every folder it makes, and the lock constructor calls `giveToTheOwnerOf`. Each of these guesses an owner after the fact. If root writes under the user's file-system identity instead, which the settings header now describes, all of these handoffs can go: whatever gets created already belongs to the writer.

So I drop the owner handoffs and the `owner_of_new_files` include, and I build the absolute path only by prefixing the current folder, leaving ".." for the system to resolve. That function is public because the folder maker needs it. The link-following moves into the header under a public name, and the lock now lives beside the file it names, so two paths to one file share a single lock. `makeFolder` shrinks to `mkdir` that accepts EEXIST, since another writer may have just made the folder. The header comments change with it: KeepsOwner now refuses a third user's file that its writer cannot give that owner and group, rather than replacing it with one owned by someone else.

Tests should cover these cases. A path through a linked folder followed by ".." should land beside the link's real target, and so should its lock file. A dangling last link should still get its target made. A root writer should keep the user's owner. A third user's file should be refused and left byte for byte as it was. I still need to check that the settings setters really switch identity before writing.